The app is gaining AS numbers and organisations from a DB-IP network data file, next to the city data, but the tests cannot produce such a file. The test MMDB writer only builds city databases, and it carries its own copy of the MMDB search-tree and data-section encoding, separate from the writer the build uses to package data. Tests need to write small network data files the way DB-IP publishes them, IPv4 and IPv6, including a network without an organisation, using the same encoder as the build. The About dialog's attribution should also credit the ASN data.

Today the test MmdbWriter does everything itself. It has its own MmdbValue, a variant over strings, doubles, Float, Uint16, the integer types, bool and shared Map and Array. It keeps a vector of Node with two children each, using kEmpty and kDataFlag to tag data indices. It stores encoded records in first-use order, deduplicated through dataIndex_, and tracks ipVersion_, recordSize_, databaseType_ and buildEpoch_. Insert and InsertChild walk a vector<int> of address bits, which is why ParseIpv6Network returns bits. It works for city layouts, but it is a second MMDB encoder beside the one under tools/mmdb that the build uses.

Network data is the next need, and I don't want to grow that private encoder into a second layout. I also don't want to duplicate it again for ASN records. If tests and the build share mmdb::Writer, a file the tests write is encoded by the same code that produces the packaged data. Then a reader that passes the tests is reading the real format, not one the test helper invented. So MmdbValue becomes an alias for mmdb::Value. The private tree, data table and metadata fields give way to one mmdb::Writer member. SetDatabaseType, SetBuildEpoch and nodeCount forward to it. I still need to check that mmdb::Value offers the same constructors the city tests rely on: strings, char pointers, double, the Float and Uint16 wrappers, the integer types, bool, Map and Array. The alias should not force edits across existing tests. I also need to check that mmdb::Writer's default build epoch is 1700000000, since the comment promises that.

The IPv4 placement logic stays in this class, because it is a property of the test databases and not of the generic writer. A small Ipv4Network helper turns "a.b.c.d/len" into the bytes and the prefix as counted from the tree's first bit. In an IPv4 tree that is the four bytes and the given length. In an IPv6 tree it is the address under ::/96, or under ::ffff:0:0/96 when mapped_ is set, with the prefix raised by 96. ParseIpv6Network should now return a 16-byte array and the prefix length rather than a bit vector, since that is the shape an address-based writer takes. ParseIpv4Network keeps its signature.

For network data I'll add a free function that writes the file directly, plus a sample set of networks. The layouts and aliases that city files need don't apply here, so it doesn't belong on MmdbWriter. The defaults follow DB-IP's published form. The tree is IPv6 with IPv4 under ::/96 and a database_type of "DBIP-ASN-Lite (compat=GeoLite2-ASN)". Records are {autonomous_system_number, autonomous_system_organization}. An options struct allows the type, the epoch and the mapped placement to vary.

There are a few edge cases. An empty organisation should leave the organisation key out of the record, not write an empty string, because real data has networks with a number and no name. IPv4 and IPv6 entries in the same list must both land correctly. Mapped versus unmapped placement has to be testable, because readers differ in where they look. The sample set covers Google's, Cloudflare's and a London provider's networks in both families, plus one without an organisation.

The About dialog changes alongside. The label reads "IP geolocation and ASN data by DB-IP", and a tooltip names DB-IP City Lite, DB-IP ASN Lite, and the Route Views and NRO data in the packaged file, all CC BY 4.0. Its test checks the new text and that the tooltip mentions the NRO. For the writer, tests should confirm that the existing city tests still pass on the shared encoder. They should also check that a written ASN file yields the right number and organisation for an IPv4 and an IPv6 address, that the organisation is absent where none was given, that IPv4 lookups work under both placements, and that the metadata carries the type and epoch.